The QML transaction form and cards have no way to turn a receipt into an image address. That covers both a receipt already stored on the backend and a receipt file the user just attached. The receipt preview therefore cannot load either. Showing the receipt matters so users can confirm what they attached or saved. A stored receipt should load only when it lies on the backend's own site.

TransactionFormat is the QML-facing helper the form uses for labels, digit conversion and field checks. Nothing in it yet produces a URL for an image. QML needs two kinds. One is the address of a stored receipt, which must be empty unless the receipt is on the backend's own site, so nothing is fetched from elsewhere. The other is the file URL of a picked local path. ReceiptImage already has storedReceiptUrl, so I'll forward to it rather than duplicate the origin rule in the QML layer. The rule stays in one place, next to the rest of the receipt handling.

For local files, QUrl::fromLocalFile on an empty string already yields the empty QUrl that QML can treat as "no image". Even so, an empty path returns QUrl() explicitly, and anything else goes through fromLocalFile. The header needs QUrl and two Q_INVOKABLE static declarations. Tests should check that an empty path gives an empty URL, that a path gives a file URL, and that a foreign stored receipt gives an empty result.